Older UnityRaw and UnityWeb bundles with format version 1 or 2, made by engines up to 3.4, are not treated as bundles today. Only format 3 and the UnityFS formats are read. Those older files should open, list their inner files and save back the same way format 3 bundles do. Their header layout is nearly the same, so users expect them to work.

Right now ReadContainer returns right after the format version unless it is 3 or one of the UnityFS versions. CheckEntriesInside and InnerEntries choose the entry-list path through IsFormat3, which tests for version 3 only. Formats 1 and 2 share the format 3 layout: the header, the cumulative level pairs, the LZMA stream for UnityWeb, and the entry list at HeaderSize. They differ only in the fields after the pairs. Format 2 adds the complete file size. Format 1 goes straight on to the zero byte that ends the header. So the plan is to widen the predicate rather than add parallel format 1 and 2 readers. I'll replace IsFormat3 with IsRawWeb, which also accepts versions 1 and 2 when the signature is not UnityFS, and rename ReadFormat3 to ReadRawWeb.

The optional file-size field matters in Decompress. Its header-size bound and the rewrite of the field at lastPair + 8 must only happen from format 2 on. The writer side (WriteWorkFormat3 and PackFormat3) needs the same switch, and probably the same care with that field. Tests should cover compressed and uncompressed format 1 and format 2 bundles, a UnityFS file with version 1 or 2 that stays unrecognised, and a format 1 header size that ends just after the last pair.